When the tries limit runs out and a division question is abandoned, the quotient boxes get hidden and emptied, but their background colour is probably not reset, and the last box in particular may keep its previous colour. Every box of the abandoned question should go back to pink, so the next question starts from a clean state.

In triesLimitAbandonsTheQuestion, the test runs over quotientRow after abandonment and checks only that each box that exists is invisible and has empty text. It says nothing about backColour. So the reset path could leave a box coloured from the earlier attempt, and the test would not notice. The last box is likely the one the reset loop misses, perhaps through an off-by-one in its bound. That loop needs a look and a fix so it covers the whole row and restores DivisionFrame::pink.

I'm keeping the existing f.find(b) guard, because not every form has every box. Inside it I'll add a QCOMPARE of backColour against DivisionFrame::pink next to the visibility and text check. A short comment will say that the last box is included on purpose. The test should pin down that every existing box in the row is hidden, empty and pink after the question is given up.